The dispatch loop is one template per run mode, and every mode's loop is compiled in a single unit, so any edit to the loop means one long serial recompile. The instantiations should build in separate units that can compile side by side, with the loop's behaviour and speed unchanged.

Today VMachineRunCodes.cpp holds both the loop body and TVMachine::RunLoop, which picks one of the four TLoopMode<oldListings, watchesVarAccess> instantiations of RunLoopAs. As a result, all four loops are built in that one translation unit. I will turn the file into a header, VMachineRunCodes.h, with #pragma once, and include it from two units. VMachineRunLoopPlain.cpp makes the loops without the old-listings setting and VMachineRunLoopOldListings.cpp makes those with it. RunLoop cannot stay in the header, because two units would then define it. It moves to VMachineFusedWork.cpp, whose opening comment should say it now holds the choice of loop. The RunLoopAs instantiations probably need explicit instantiation or extern declarations so that RunLoop links against them. I need to check that.

Several comments point readers to VMachineRunCodes.cpp: the step helper's note about NEXT, the pool's noinline notes, ExeStringFuncOfText, and the members include. They all need to name the .h. The header's note on the inlining budget still applies per unit. A build should link with no duplicate or missing RunLoopAs symbols, and runs in each mode should behave as before.